LinkButtonPairState locates LinkBtn and UnLinkBtn by looking up object names under the sender's window. That lookup is fragile. It breaks silently if a control is renamed, and it can pick up the wrong pair. The function should act on the exact link button pair the caller owns, keeping today's state and caption behaviour.

Right now LinkButtonPairState takes the sender, calls sender->window(), and uses findChild with "LinkBtn" and "UnLinkBtn" to fetch the two buttons. It returns 0 if either button is missing or if the sender is neither of them. The form builders already fill forms::LinkControls with typed linkBtn and unlinkBtn pointers, and LinkView keeps these in controls_. So I'll have the function take that LinkControls as its first parameter and read the pointers directly. Another option would be to keep the window lookup and only change the names, but that keeps the string coupling, and the rest of the button-state code is moving from object names to typed pointers.

The null checks stay as they are. A null sender, a missing pointer, or a foreign control still returns 0 and changes nothing. The two LinkView call sites (the constructor and SetLinkButtonsActive) will pass controls_. The test must take the pair from the main form's regions and still confirm three results: UnLinkBtn gives 1, LinkBtn gives 0, and an unrelated button such as EQResetBtn gives 0.